On the file-system preferences page, a number too large for 32 bits is read as 0. A horizontal or vertical crop such as 9999999999 or 4294967296 is therefore accepted as no crop when it should be refused with "Cropping values are out of range." A first frame number or minimum digit count past 32 bits is stored as 0 when it should be clamped to its limit and shown as clamped. An oversized entry should count as too large, never as zero. An empty field should still read as 0.

CollectPrefs reads the two crops with GetDlgItemInt, signed and with no translated flag, then compares them unsigned against kMaxHorizontalCrop and VerticalLimit() (486 or 576 lines). A negative entry becomes a huge unsigned value and is refused. The first frame and minimum digits are read unsigned and clamped to kMaxFirstFrame and kMaxDigits, with the clamped value written back to the edit. The flaw is that GetDlgItemInt returns 0 whenever it cannot translate the text, and an overflowing number is such text. Without the translated flag that 0 looks like a real zero: it passes the crop check and is stored as the frame values.

I'll add a small helper in the anonymous namespace that passes the translated flag and returns the value when translation succeeds. When it fails, the helper reads the raw text and skips leading spaces. Empty text returns 0, which keeps the existing meaning of an empty edit. A leading minus on a signed field returns 0x80000000, which is above every crop limit and so refused. Anything else returns UINT32_MAX, which the existing comparisons then refuse or clamp. I prefer this to parsing the number myself with 64-bit arithmetic: the system's reading stays authoritative, and only its failure case is reinterpreted. One consequence is that non-numeric text on the frame fields also clamps to the maximum rather than becoming 0.

The player's in/out fields elsewhere have the same blind GetDlgItemInt reads, and those probably need the same treatment so the range correction sees an oversized value. The tests should add crop cases just below, at and past 2^32, including 4294967295 and -4294967296, all refused. A new frame-numbering test should cover values at the limit, one past it, at 2^32 and far beyond. Each should be stored clamped with the edit showing the clamped text, while "0" and empty store 0.